The engine keeps only the audio offset as an applied setting, and nothing reads the stored general settings at start-up. The settings file is never loaded. Defaults are never written for a first run or for an older file that lacks newer keys. The language, video offset, wait mode and beat display never reach the engine. As a result, every player's choices are lost on restart. I want start-up to load "settings.dat", or reset it on request, fill in sensible defaults, save it back at once, and then apply the stored values to the engine, so that saved preferences take effect.

Right now the settings header declares one engine-wide value, `audioOffsetMs`, and its definition starts at 0. Only the calibration scene ever changes it. There is no loading of the settings file, no defaulting, and no step that pushes stored values into the engine. Its comment already names `LoadSettings` and `ApplySettings` as the pieces that are missing. The main loop probably needs both during start-up.

The key point is that a fresh start and an old file want different defaults. On a reset, BGM is 60, SE is 70 and the language is the "ask Steam" code. When an existing file merely lacks those keys, they get 70, 100 and Japanese. Also, the two hpbar keys are set on reset but left alone when missing. Scattering literals through `LoadSettings` would make those differences easy to get wrong. So I want a single table, `kSettingsKeys`, with a reset value and an optional missing value for each key, plus an `isCode` flag, because the language is stored as a string code rather than an int. Every key sits under category `StrCode(name)`, key 0, which keeps lookups uniform. I'll add `SettingInt` as the shared accessor. It returns a reference and stores 0 when the key is absent.

`LoadSettings` clears and stores every reset value when `reset` is set or the file can't be read. Otherwise it forces the marker to 1 and fills only the keys that have a missing value and aren't held. In both cases it writes the store back as a version-0 image, but only if serialization succeeds. `ApplySettings` compares the language with `kAutomaticLanguage` to choose between automatic and explicit language, then reads the audio offset, video offset, wait mode and beat display. The last three need new globals next to `audioOffsetMs`. The offsets and beat display aren't in the table, so an absent key yields 0 and gets stored. I still need to check where the drawing options and master volumes that the header comment promises are actually handed over.

Tests should pin down several things: a reset or unreadable file gives exactly the reset values; a file lacking `bgm-volume` gets 70 while an existing value survives; hpbar keys are not added to an old file; the marker is always 1; the automatic language code triggers the automatic path; and a missing `audio-offset` applies as 0.